This test fixture's Raster struct has its own logic for mapping a paint cell's address back to grid coordinates. Other tests probably need the same lookup. It should live in one shared test-support place so the tile-walking math is not repeated and cannot drift between copies.

Raster::Locate walks every tile of the CPaintCellMap and skips any tile that is null or has no pixel buffer. It checks whether the cell pointer falls inside the tile's 128×128 block of CPaintCell. If so, it turns the offset and the tile index into x and y using GridColumns. If no tile holds the cell, it raises ADD_FAILURE and returns {-1, -1}. Nothing in this logic depends on Raster, and it is the kind of probe other dab and cell tests will want. I'm moving it into a shared testsupport::LocateCell(map, cell) in a support header. Raster keeps Locate as a one-line forwarder, so its callers stay the same, and it can now be const.

The helper has to keep the exact behavior: null tiles are skipped, the tile size stays at 128, and the gtest failure plus the {-1, -1} sentinel remain for an out-of-range pointer. Because of that failure call, the support file needs gtest. It also has to be added to whatever build target compiles these tests. Existing tests that call Locate should keep passing unchanged, and that confirms the move.